The app manager and popover controller expose internals (`popover()`, `batteryEvents()`, `summary()`, `isShown()`, `window()`) mainly so tests and benchmarks can reach into them. These accessors should go, so the classes keep a narrower surface. Tests should observe the popover through what is actually on screen.

The open-every-view benchmark currently gets the summary through `app->manager.popover().summary()`. That reads `PopoverController::_summary`, a cached pointer that `show()` sets and `popoverDidClose()` clears. With `popover()` leaving `AppManager` and `summary()` and `_summary` leaving `PopoverController`, the benchmark needs another way to find the open summary. The controller could keep a narrower getter, but the point is to stop tests depending on controller state. I'll find it the way a user sees it: after the toggle request, walk `QApplication::topLevelWidgets()` and, in each visible one until a summary turns up, look for an `AMPSummaryMasterVC` child with `findChild`.

Hidden top-level widgets must be skipped, and the search stops at the first visible match. If nothing visible holds a summary, the benchmark still skips with "the popover did not open". The `PopoverController.h` include is no longer needed. The other tests get the same treatment: they find the popover on screen instead of asking the controller.